The viewport's mouse-button state lives in loose LeftButtonDown/RightButtonDown flags, and the properties panel has an explicit SetPanelVisible toggle. Drag state should be kept in one place that code and tests can each own. The panel should appear when it is first asked to show a node. The header notes should describe this.

The header comment is the wiring guide for the UI layer. It currently says LeftButtonDown/RightButtonDown hold the button state and that SetPanelVisible shows or hides the properties notebook. The mouse state is being grouped into one object reached through Pointer(). In the texture-align test, DragStep now takes a PointerState the fixture owns, so each drag reads and writes state the caller passes in instead of loose flags. The panel will no longer have a visibility toggle. It appears with the first node it is told to show. So the comment has to name Pointer() and describe that implicit showing. Otherwise the guide points readers at names that no longer match the interface.

Other parts of the comment probably stay accurate: right-button camera, left-button ClickSelect and drags, Ctrl+right texture scaling going to the viewport_* hooks, TexturePage(), SetKeyPreview. I still need to check every caller of the old flags and of SetPanelVisible. Tests should confirm that repeated DragStep calls on one PointerState still move walls and vertices along the locked axis, and that texture lock behaves as before.